The workspace abstraction can open applications, but it cannot show a folder in the file manager or point at where particular files sit on disk. Views such as disk usage need that so users can find plug-in bundles on disk. It should work on the Linux desktop.

Today the workspace interface only knows display names, running bundle identifiers and openApplication. The local implementation opens applications by starting xdg-open detached. I want two more pure virtual operations: openFolder, to show a folder, and revealFiles, to show where a set of files lies. Any test doubles that implement the interface will then need both methods as well.

Desktops have no common call that opens a folder with given files selected. So in LocalWorkspace, revealFiles opens the folder that holds the first path, and an empty list returns false. The header comment needs to say this, since callers might expect selection. openFolder passes the path to xdg-open as a single argument with no shell. It rejects relative paths, because paths here are absolute and the path must never be read as an option. Tests should pin that a relative path and an empty list both return false, and that revealFiles targets the parent folder of the first path.